The desktop app and the command-line tool each work out on their own where the running program lies, and so where the dictionary is looked for. The desktop app also works out the current folder itself. Both depend on a fixed-size path buffer, and fall back to Qt's answer whenever it is too small. Both front ends should get these folders from one shared place. The bytes should stay as they are, so Big5-named folders still work, and long paths should be handled without falling back.

Today the desktop's `ProgramDirectory` reads `/proc/self/exe` into a `PATH_MAX` buffer. If `readlink` returns nothing, or fills the buffer, it falls back to `QCoreApplication::applicationDirPath()`. Otherwise it keeps everything up to the last slash and passes that through `ExactPath` and `WithoutTrailingSeparator`. `WorkingFolder` does the same kind of thing with `getcwd` and falls back to `QDir::currentPath()`. Meanwhile the cli declares its own `ProgramDirectory`, which throws `std::system_error`. So the two front ends could disagree about where `mervik.pcx` should be found.

I am moving the lookup into the conversion core's file helpers, as `ProgramDirectory` and `CurrentFolder`. They use `std::filesystem::read_symlink(...).parent_path()` and `current_path()`, which on POSIX give the native bytes untouched and need no fixed buffer. A `filesystem_error` becomes a `std::system_error`, which matches the contract the cli already uses. The desktop keeps its Qt fallbacks by catching `std::system_error`. Its local helper has to be renamed to `ProgramFolder`, because it lives in the same `fanjian` namespace as the core function. The `<climits>` and `<unistd.h>` includes can go. On the cli side, the header declaration goes away and the cli source includes the core header. I still need to remove the cli's own definition and check its callers.

One edge case: `parent_path()` drops the trailing slash that the old substring kept. `WithoutTrailingSeparator` is still applied, so the result should not change. For a program at the root, `parent_path()` gives "/", which needs checking against `WithoutTrailingSeparator`. Tests should pin down that both core functions return non-UTF-8 (Big5) folder names byte for byte. They should also cover a current folder deeper than the old buffer allowed.